The dashboard header keeps in-app notifications as loose variant maps. Every consumer has to know the wire key names and re-parse values such as the creation time and accent colour each time they are used. The header's public helpers for time formatting and colour lookup accept raw variants, so callers and tests pass untyped values. I want the header to hold and expose typed notification records, with time and colour already parsed, so a misspelled key or bad value can't slip through silently.

Right now `DashboardHeader` stores its feed as a `QVariantList` and hands it out through `notificationList()`. `applyFeed` takes the same type. `formatNotificationTime` accepts a `QVariant` and has to work out for itself whether it holds a readable ISO time. The static `entryColor(QVariant)` decides the accent colour, returning none when the value can't be read. The record type is becoming a struct with `created_at` as an optional `QDateTime` and `color` as an optional `QColor`, parsed once in `fromJson`. So the header should follow: the member, the getter and `applyFeed` switch to `QList<InAppNotificationRecord>`. `entryColor` goes away, since its job now lives in the record's colour parsing. `formatNotificationTime` takes an optional `QDateTime` and returns an empty string when there is no time. I considered keeping a variant overload for convenience, but that would keep the untyped path alive.

The header source is also being split, with the usage guide dialog moving to its own file. That file needs the flat icon button helper, so I'm declaring `toolButton` as a private static on the class instead of leaving it file-local. Everything in the header source that reads `toMap().value(...)` has to move to field access, and the panel should use `color` falling back to the theme primary. Tests should pin down that relative times come out unchanged when fed through `fromJson`. A missing, textual ("yesterday") or numeric `created_at` should give an empty string. Colour cases should now run through the record, and cached lists should still report `is_read` and titles correctly.